The side panel cannot be built or tested without the whole main window. It takes the window and reaches through it for the idle countdown, texts, records, record list, sheet, photos, advertisements, web links and inner size. It also does the layout arithmetic for those other parts itself, using spacing numbers that partly repeat, with different values, what the window's resize code does for the narrow layout. The panel should depend only on the parts it actually uses, and each part should own how it places itself in the side-panel and narrow arrangements.

Today SidePanel holds a single reference to frm_merovandilstek and reaches into it everywhere. Through that reference it calls idle_countdown().wake(), restart() and idle(). It reads list().couleur_liste() and taille_police() for the list look. It uses texts().own() for the chat message, records() for the slide show and its change signals, and links().call_internet() for the ticker click. The timer is parented on the window. So the .cpp must include the whole frame's header, and the panel cannot be constructed without everything else the frame drags in. Feeds and the other siblings built next to it have the same shape, and I am moving them off the frame in the same way, so SidePanel should follow.

The second problem is layout knowledge in the wrong place. In qvr_plus the panel sets the record list height to inner height minus 650. It passes 30 with the tabs' left edge to place_second_banner. In make_room_beside_records it computes the editor-button column at the list's right edge plus 8, and the thumbnails at the caption's right edge plus 10. Form_Resize does the same for the narrow window with its own numbers: 30 and −15 for the buttons, 30 for the thumbnails, 50 for the banner, H − 500 for the list. Each caller knows the inner geometry of parts it does not own. I'd rather name the two layouts, side panel and narrow, with an Arrangement value. Then RecordList::place_for, RecordSheet::place_editor_buttons and Advertising::place_thumbnails_beside and place_second_banner take that value plus the anchor geometry, and keep the offsets themselves. Those owners need to carry exactly the numbers both callers use now, so the layout does not move. I still need to check them against both call sites when I write them.

For the constructor, passing nine separate references and a function would be unreadable and easy to mix up at the call site. An Owners struct with named members fits, filled with designated initializers the way the frame already builds Community, Advertising and Feeds. The window goes in as a plain QWidget&, since the panel only needs it as the timer's parent. The inner size becomes a std::function<QSize()> rather than a frame reference, because the frame measures that area (below the menu bar, status bar included) and the panel only needs the result at the moment qvr_plus runs. The members become one reference each, and the .cpp stops including the frame's header; the header forward-declares the part classes instead.

Lifetime needs a look. The panel now stores references to the window's parts, so each part must be constructed before side_panel_ in the frame's initializer list and destroyed after it. advertising_, links_ and the others come earlier in the list, which fits, but I should confirm that list_, sheet_, photos_ and records_ do too. The panel connects to Advertising::ticker_clicked and to RecordStore's records_changed, line_changed and count_changed on records_ instead of on the frame's accessors. Those connections must keep the same receivers so they still drop when the panel goes.

Beyond the panel, Form_Resize must switch its narrow branch to the new Arrangement calls. The frame's constructor must build SidePanel::Owners. RecordList, RecordSheet and Advertising gain the arrangement-aware placement functions, and the old set_height, stack_editor_buttons and move_thumbnails uses from these two callers go away. Feeds and the others get their own Owners in step, since they share the frame's construction.

A test should construct SidePanel from stub or lightweight owners with no frame at all, which is the point of the change. It should also pin the geometry. After qvr_plus, the record list height, the editor-button column, the thumbnails' left edge and the second banner should match the old side-panel numbers for a given inner size. Resizing below 1200 wide should still give the old narrow positions. Switching between the two should leave no stale placement.